When the directory chooser is opened from its button, focus stays on the main window, not inside the chooser. Pressing Escape there quits the application instead of closing the chooser. Escape should close whichever chooser is in front, wherever the focus was left.

Today Escape is handled in PanneauRepertoires only when a key event reaches the panel or its filtered children. The eventFilter covers the drive field and the recent list. The panel's keyPressEvent cancels. If the focus is still on the window after clicking SpeedButton_choix_rep_desc, the window's keyPressEvent calls quitter(). I want one method on the panel that closes the front chooser and reports whether it closed one: recents first, then drive, then the directory panel. The main window calls it before quitting, and the panel's own handlers reuse it, so the order lives in one place. Opening the panel should also put the focus on the tree, but the window path still has to be right on its own.

For the test, the existing data-driven Escape case gets a new row. That row opens Panel_dir from its button, leaves the focus on the window itself (an empty control name), sends Escape, and checks the panel is hidden. The other rows keep their specific focus targets.